A wallet lock covers only the exact path the wallet was started with. A second wallet that reaches the same store through a symlink, or a chain of symlinks, from another home starts fine and can save over the accounts the first one adds. Every path that leads to the same store should meet the same lock, so only one wallet at a time can use it.

Today KeyStore::lock places a QLockFile at path + ".lock". Two wallets whose paths are different links to one file get two separate locks and never see each other. The saves already write through to the file behind the link: replaceFileContent works from fileBehind, which returns the canonical path for an existing symlink, so both wallets end up writing one file. My fix is to lock beside the file fileBehind returns. For that it has to leave the anonymous namespace and get a declaration in the header, with a comment saying every link to one file gives that file's own name. A link that leads nowhere still gives path itself, so a first run behaves as before.

I store the locked file in a new member, lockedFile_. Load reads lockedFile_ rather than path, so it reads the file the lock covers. Save refuses with an error if fileBehind(path) no longer equals lockedFile_, because a link changed after start-up could now point at another wallet's file. The error messages should name both the link and its target. Tests should cover a second home whose store links to this one, a chain of links, and the first wallet opening through a link. In each case the second wallet must stop at the lock, and the first wallet's added account must still be in the file.